The Print action in the main window does nothing when triggered, so users cannot print their data. It should bring up the print dialog and a preview. The printer and the modal dialogs should also be replaceable, so tests can drive printing without a real printer or blocking windows.

Right now createActions maps actFileOpen, actFileClose, actFileSave, actFileExit, the CSV and Excel saves and others into FHandlers, but actPrint has no entry, so triggering it does nothing. Printing needs a printer object and modal dialogs, the print setup and the preview. Calling exec on them directly would block tests and tie them to a real printer. The form already takes its collaborators through the Services struct, such as messages, session and openUrl, so I follow that pattern. I add a TMyPrinter pointer, where null means the program's own printer object, and an execModal function that shows a QDialog and returns its result.

The constructor copies the printer into FPrinter and moves execModal into FExecModal. When execModal is empty, the code probably falls back to dialog.exec(), and that fallback still needs a check in actPrintExecute. I write that function in its own PrintCommand.cpp so the form file stays lean, and register it as the actPrint handler. Tests should pin down a few things: triggering actPrint routes the dialog through execModal, cancelling the dialog prints nothing, and an injected printer receives the output.